Shell events (hidden-to-tray, new-url and the rest) currently pass through each window's own emit, which reaches every page in that window regardless of whether it listens. They also go around the command bridge as JSON text that gets re-parsed along the way. Events should go only through the bridge, as structured JSON, to the pages that have subscribed to them. Tests must still be able to observe what the main window's page hears.

Today platform::Window has a pure virtual emit(event, payload_json), and FakeWindow implements it by recording name/payload pairs in its events vector. The Linux window turns it into a "zeyo:event" CustomEvent script, and the Win32 frame forwards it to its host. ShellContext::emit takes the payload as text, so the Windows host has to parse it back into JSON before handing it to its router. I'm removing Window::emit everywhere and retyping ShellContext::emit to take a const nlohmann::json&. The host points it at its command bridge, and when nothing sets it, no page receives events. That means FakeWindow loses its override, but I keep the events vector as a record of what its page heard.

Because App no longer reaches windows directly, tests have to wire ShellContext::emit themselves. I'm adding a small helper, emit_to_main_page, that mirrors the bridge with a single listening page: it appends to the main window's events using payload.dump(). This keeps existing expectations as JSON text, so a null payload is still recorded as "null". If there is no main window yet, the event is dropped rather than crashing. The fake-platform close-to-tray test and the Windows app test have to install this helper; otherwise they would stop observing any events.